A repaired item's outcome line in a save's result keeps its repairs only as free text, such as "part-limit: ...". Anyone who wants to tell kinds of repair apart has to parse strings. Each repaired line should keep its repairs in structured form, by code, and the log wording should stay as it reads today.

Today SaveOutcome::ItemSaved takes the repairs as a vector of strings, each already worded with its kind as a prefix. It joins them with "; " after the item's name into a Repaired line. Once the text is built, the kind of each repair is gone. That is why nothing downstream can sort or count repairs by kind without re-parsing. I could parse the prefix back out, but that is fragile. The better fix is to carry ItemRepair values, a code plus detail, all the way from where repairs arise: RepairsOf, FileScanDetail2, ICalEvent, a card's LeftOut, and ItemWriteResult. SaveOutcome then words them through RepairText and also keeps the vector on SaveOutcomeLine.

Failed and Unsupported lines carry an empty vector. Each call site that builds a SaveOutcomeLine by aggregate init fills in the extra member. The tests should check two things. The joined text must be unchanged, for example "part-limit: more than 10000 MIME parts; bad-date: someday". The line's arrRepairs must equal the input. A further test should check that every RepairCode has a distinct name that is not "Unknown".